Each benchmark's main repeats the same block. It catches a std::exception, prints the program name, the error message and the usage text to standard error, and exits with status 2. I want that handling defined once, in the shared benchmark helpers, so every benchmark reports failures the same way and new benchmarks don't copy it again.

Today kestrava_engines and kestrava_adversarial each wrap run(parse_options(argc, argv)) in an identical try/catch. Each prints "name: what()", a newline and kestrava::bench::usage to std::cerr, then returns 2. Other benchmarks probably follow the same pattern and still need checking. The shared header already has read_options, which throws std::invalid_argument for bad input, so that header is the natural place for a helper that turns those exceptions into the exit path.

I'll add a template taking the program name, the usage string and a callable. It returns the callable's result, or prints the message and returns 2 on a std::exception. A callable keeps parse_options inside the guarded region, so option errors are reported like they are now. Passing name and usage explicitly lets each benchmark keep its own text. Exceptions that don't derive from std::exception still escape, as they do today. The header needs <exception>. A test should pin down the exact stderr text and status 2 for an unknown option.